The event filter on the new-version window casts every incoming event to a mouse event before it checks the event type, so non-mouse events are treated as mouse events too. Only genuine mouse events should be read as such, and all other events should pass through untouched.

Right now TNewVer::eventFilter does a static_cast of every QEvent to QMouseEvent at the top, before the switch on event->type(). The pointer is only used inside the press, move and release cases, so in practice it is probably read only for mouse events. Still, a cast pointer sitting around for paint, key or any other event that reaches the filter is a trap. Any later edit that touches it outside those cases would read a mouse event that does not exist.

I want the cast to happen only where the type is already known. Moving a separate cast into each case would repeat it three times, so I'll replace the pointer with a small lambda that captures event and does the cast when called. Each case calls mouse() after the switch has matched its type. The Label2 handling on press and release, and the return values, stay as they are. A test should send a non-mouse event through the filter and check that it returns false without reacting. It should also check that a left-button release on Label2 still triggers Label2Click.